The forbidden-sequence automaton and the component register still depend on the compound-chain machinery. The automaton takes chains as input, and the register stores the sequences it reads as fully built chains. Catalogue code should not need compound code. Sequences should be kept as plain component lists, and the automaton should accept only component indices. Chains should be built only where they are actually composed or printed.

ACTree currently offers two overloads each of containsForbidden and insert. One form takes a CompoundComponent and reads chain.place(i).component()->index(). The other takes a span of int32 symbols. Both route through containsForbiddenIn and insertFrom with a symbolAt callback. The chain overloads are why actree.h forward-declares CompoundComponent and the source includes compoundcomponent.h. The register has the same coupling. addSequence builds a heap-allocated CompoundComponent per sequence, popSequence returns a unique_ptr, and the header keeps enumerateForbidden, which probably walks chains. I plan to drop the chain overloads and the forward declaration, leaving only the span forms. Callers that held chains will have to pass index spans, and I still need to check each remaining caller. The symbolAt template stays, because the span forms keep using it.

The register will store sequences as a ComponentSequence, a vector of BasicComponent pointers, and popSequence will return std::optional. Search::drawSequences will then build the "???" chain locally before composing and printing. The heap comparator must switch from count() to size(). buildTree leaves the register and is replaced by setTree, which also records the complete depth. Tests should confirm that an empty span counts as forbidden, that insert skips too-long or already-covered sequences, and that sequences still pop shortest first.